Dialogs cannot make an edit field read-only, that is, a field that shows and lets the user select text but takes no typing. One example is displaying an iSCSI target name the user should copy but not change. The dialog surface needs a way to set and query this on both the real Win32 surface and the test fake. The fake must refuse typed input into such a field.

Today the surface port can set text, limit text, enable, disable and show controls. Disabling a field is the wrong tool here, because it also blocks selecting and copying. So I'm adding a read-only setter and query to the port. On Win32, setting goes through EM_SETREADONLY. The query reads ES_READONLY from the window style, and that style reflects the message. For a missing control the query returns false.

The fake gets a readOnly flag on FakeControl, and TypeText bails out when the flag is set, just as it does for disabled fields. Text set by the program still goes through. The shared surface transcript, which runs against both implementations, should pin down several states: false at start, true after setting, false after clearing, and false for a missing id. This keeps the two surfaces in agreement. A focused fake test should also check that typing is ignored while read-only and accepted again afterwards.